In the condition fields that take numbers (temperatures, humidities), typing letters or an expression such as "(3+4)", or clearing the field, should not change the stored value. The field should go back to its previous value, and for non-empty text a status remark with a beep should say the input is not a number.

Today TKDRForm inherits TEditHost's EDITcomKeyPress and EDITcomExit without change. Whatever the box holds when Tab or Enter is pressed, or when it loses focus, is handed on. I would have to check how the base class then parses junk or an empty string. Probably it becomes zero or a garbled value. I'd rather not change the shared base, because string fields and other forms use it. So I override both hooks in this form. Before calling the base, they check the text against a plain-number pattern that also accepts full-width digits and signs. If the check fails, they put Edit.startText back.

Edge cases:
- Skip etString boxes, unmodified boxes, and Esc.
- On exit, check only if IsEntered().
- An empty text is restored silently.

The remark is shown after the base call, because the base sets its own status and would cover it. So I keep it in pendingRemark_ until then.

Tests should cover these cases:
- Letters and the parenthesised expression keep the previous value and produce the remark.
- An emptied field restores its value with no remark.
- Out-of-range values are still stored at the limits, and decimals are still rounded.
- The saved file reads back.